The application context exposes the tank as a plain writable field, with the file version in a separate field beside it. Any code can change the tank directly, skipping the undo history and its modified tracking. Opening a file also takes several separate steps: copy the tank, set the version, clear the modified flag. The tank should be readable by everyone but changeable only through the editing history. Opening a file should swap the tank and version together and start a fresh history. Tests that need to set up state on purpose should say so clearly.

Right now the tests hold `TSteelVertCylTank&` references to `program->Context().tank` and read `context.tank` everywhere. That means any test, and probably parts of the program, can mutate the tank with no undo step. The print fixture opens a file by assigning `context.tank = loaded.tank`, setting `context.tankFileVersion`, and calling `context.tank.SetModified(false)` by hand. The history test builds its own `TankEditing` and calls `StartNewHistory()` to put it in the "just opened" state. Three independent pieces of state have to be kept in step by whoever touches them.

The cause is that `TankEditing` is layered on top of a tank it does not own. The context keeps the tank and version as loose members, and nothing stops a write that bypasses `editing.Change`. A missed step in the opening sequence also leaves the history, the version and the modified flag disagreeing with each other. The undo tests rely on "a step per user action, none otherwise", so a stray direct write is exactly the kind of bug they cannot catch.

My plan is to give the context a const accessor, `Tank()`, and move the file version behind `editing.FileVersion()`. Opening then becomes `editing.Replace(tank, version)`, which installs the tank and version and starts a new history in one call. I considered keeping the public field and relying on discipline, or a free "open" helper that performs the same three assignments. Both still leave the tank writable from anywhere. Making the read path const turns misuse into a compile error instead of a silent history gap.

Some tests legitimately arrange a tank without going through the history, such as setting a name to make the status panel show "Изменен", or toggling `SetModified(false)`. For those I want an explicit test-only helper, `test::TankToArrange(context)`, so each bypass is visible at the call site. Every read-only tank reference switches to `const TSteelVertCylTank& tank = program->Context().Tank()`. The stand-alone `TankEditing` in the history comparison test switches from `StartNewHistory()` to `Replace` with a freshly loaded copy of the same file. That keeps it starting from exactly the state the program has after opening.

There is an edge case I need to check. The fixture used to clear the modified flag itself, so `Replace` has to leave the tank unmodified and the stack empty. Otherwise the "not modified after open and save" assertions would start failing. In the history comparison test, the lambdas capture `tank`, which is `loaded.tank`, the object the `TankEditing` was built around. `Replace` must therefore overwrite that referenced object rather than rebind to a new one, or the subsequent `Change` calls would edit a stale tank. I still need to confirm that the main window's open path, the save path that resets the modified flag, and anything else reading `tankFileVersion` move to the new API.

The tests should pin down several things. A new program reports file version 1 and an unmodified tank. Typing in a dialog and leaving with Escape leaves the tank unchanged and the stack count at 0. An OK closes as one step, and three sheet-option keystrokes plus the commit add up to the expected count. Undoing back to the saved state clears "Изменен" and undoing past it sets it again. A no-op commit adds no step. The program's history and an independent `TankEditing` replaying the same changes must produce byte-identical files and undo back to the file as opened.